When a Beep exam ends having sent nothing, for example because its exam text is empty or Stop was pressed during the start signs, no answer window appears. The range menu and "登録・編集" then never come back. Such an exam should end like a refused one, so the text can be fixed right away.

Today endBeepExam shows the exam answer window only when ExamAnswerText is non-empty, and then always calls giveBackExamLocks. The comments say it is the answer window, not giveBackExamLocks, that gives back the range menu and the "登録・編集" button. So when nothing was sent, those stay locked, and the user cannot correct the empty text without some other way out. A refused exam already restores every control, including the registration button, so I'll have an empty-answer end call refuseExam and return early instead of trying to add that restoration to giveBackExamLocks. refuseExam is defined further down, so it needs a forward declaration above endBeepExam.

The test should choose exam 3, which the test names as a Beep exam, with an empty text file enabled and press Start. It should then check that the answer window is never shown, that ExamAnswerText stays empty, that the controls come back, and that KaitoupassButton_Command reads "登録・編集" and is enabled.